The port drop-down only lists bare port names, so users cannot tell which entry is their USB-serial adapter or how it is configured. When the list is opened, each port should show what device sits behind it, merged with the plain names. Typing a port should also show a latency hint. Connecting should re-read the devices first, because the user may have just changed the adapter's settings outside the program.

At present, opening the drop-down on ComboBox1 fills it straight from portSource(), which is built from SystemPortNames. That source knows nothing about the hardware behind a port, so the list has no device information, and nothing refreshes any device data on connect or at startup. I want a second source, deviceSource, built from SystemPortDevices next to portSource in the constructor. A ReadPortDevices call will fill a cached portDevices from it. I read the devices on each drop-down and join them with the names through MergePortList. I keep portSource as the full list and merge onto it, because a port with no device data still has to show up. Device data only enriches the entries.

I call ReadPortDevices once at the end of the constructor, so the cache is filled before anything reads it. I also wire it to Button1's clicked signal. I connect it before Button1Click, since Qt calls slots in the order they were connected, and the connect then works from fresh adapter settings. UpdateLatencyHint follows editTextChanged on ComboBox1, so a port the user types by hand also gets a hint. That hint probably falls back cleanly when the text matches no known device. The header needs the new members and slots. Tests should check that the merged list keeps every port name, that the device details attach to the right port, and that pressing Button1 re-reads the devices before the connect runs.